The screenshot tool builds a full TAplicacao for each scenario, but the application now needs a source of serial devices supplied by its caller. The tool should keep working and produce screenshots without ever seeing or touching real ports on the machine.

Right now the screenshot program's main loop creates a temporary folder and a TDialogosCaptura for each scenario. It then builds TAplicacao from the ini path, the folder, the dialogs and a "portas" path, and nothing else. TAplicacao now takes a device source as a further argument, so this call no longer matches. Every caller has to hand one in: the benchmark, the option tests, the program harness, the view bench, the text-fit tests and the accessibility tests. One test drops its explicit DefineListaPortas call that returned an empty list. That suggests an empty source is meant to replace that trick for code that should not enumerate hardware.

For the screenshots I want exactly that behaviour. I will include link/FonteSemDispositivos.h and declare a TFonteSemDispositivos inside the loop, next to the dialogs. It is declared before the TAplicacao, so it is built first and destroyed only after the application is torn down. That matters because TAplicacao probably keeps a reference to it. Nothing else in the program should change. The existing test runs should show that the screenshots still render and that no real port shows up in them.